When a recompiled system arrives at the runner, the values of its four sparse forms may no longer sit in the forms themselves. They can lie in one shared buffer, with a per-form map from each stored entry to its slot in that buffer. Today the runner's update only reads each form's own values. A caller would have to write every value back into the forms before each update, an extra copy on every recompile. The runner should accept values laid out this way, on both the in-place refill path and the full rebuild path. With no buffer given, it should behave exactly as it does now.

Right now `Runner::update(const Sys& s)` first checks that the shapes match. It then refills `sys.cDE`, `sys.cF`, and either `out` (when the stacked form is in use, `!out.rp.empty()`) or `sys.cABC` and `sys.cGHK`, each from the matching form of `s`. If any refill fails, it falls back to `set(Sys(s))`. Every refill reads `n.v`. The new `Sys::Csr::refill` overloads take a `from` pointer and an `at` index array, so entry e's value is `from[at[e]]`. Passing that through only takes an extra argument describing where the values are: a `from` pointer plus four index arrays, one per form.

I add a small lambda that picks between the two `refill` overloads depending on whether `from` is set. That keeps the long short-circuit condition readable. The stacked branch passes `at[2]` and `at[3]` to the two-matrix overload of `out.refill`. On the fallback path I can't pass `s` straight to `set`, because its forms may hold stale values. So I copy `s`, let the value description write the values into the copy's forms, and move the copy into `set`. An alternative would be to always build a filled copy first and keep the old update unchanged. I reject that because it pays the full system copy on every update, and the fast path exists to avoid exactly that. Doing the copy only when a rebuild happens anyway costs nothing extra.

One more thing on the fast path: `sys.places` is never updated, though the forms now hold `s`'s placements. The `places` flag passed to `refill` is probably derived from comparing places. If so, a later correction of the same compile would be judged against stale places, so I assign `sys.places = s.places` next to `sys.T`. Whether any other field derived from places also needs copying still needs a look.

In `offBounds` the column maxima of `Ft` are computed twice. Each one-port device scans its column to set `jOff`, and afterwards `ftMax` is rebuilt for every port. I compute `ftMax` first and have `jOff[d.p0]` read `ftMax[d.p0]`. This keeps the `big > 0 ? kOffGain / big : 0.0` rule unchanged and drops the duplicate scan.

Tests should cover several cases. An update with values in a shared buffer must give the same forms, and the same subsequent steps, as an update whose forms hold those values directly. This should hold for both stacked and unstacked runners. An update with no buffer must match today's behaviour. A shape change with buffered values must rebuild with the buffered values, not the forms' stale ones. Two successive updates where the places change between them must refill correctly against the newer places. `jOff` and `ftMax` should match what a direct column scan gives.